The partition list shows a free-space column that is only right for mounted volumes. Disk images and partitions without a drive letter always show "0MB", which is wrong and makes a freshly made FAT32 or NTFS image look full. The column should show the real free space of such a partition, read from its own allocation tables for FAT12/16/32, exFAT and NTFS, so that it agrees with the tools that made the file system. A mounted volume should keep showing what the system reports, and a file system whose tables are not read should show "-" instead of a false zero.

Right now the row filler puts `diskFreeBytes(row.driveLetter) >> 20` into column 3. `diskFreeBytes` asks `volumeSpace` about a root path and returns 0 when that query fails. So any partition without a mounted volume, which covers every image, gets "0MB", and a real zero cannot be told apart from "unknown". I want a small `freeSpaceText(row)` that the page calls instead. It tries `volumeSpace` on the drive letter first. If that fails, it falls back to the partition's own tables through the row's disk handle, found in `gDiskRows[row.diskIndex]` with a bounds check on the index. Failing both, it returns "-".

For the fallback I could write fresh readers for FAT chains and the NTFS bitmap. But the carver already knows how to strip used space: `search_space_init` followed by `remove_used_space` leaves exactly what the deep scan searches when it keeps to free space. Summing the remaining `search_range`s (end − start + 1 each) gives the free bytes. The number then also matches what a free-space-only scan will cover. `remove_used_space` returning zero probably means the file system is not one it handles, so I report false and show "-". In every case the list must be freed afterwards.

There is one gap in that approach. For exFAT the remover leaves the boot region and the FAT in the space, because the carver searches them too, so the sum would overstate free space. I will read the boot sector at `part_offset` and take these fields:
- the sector shift at byte 108 and the cluster shift at byte 109;
- the cluster heap offset at byte 88, in sectors;
- the cluster count at byte 92.

I then delete everything from the partition start up to the heap start, and everything from the heap end to `UINT64_MAX`. I guard the reads: if the pread comes back short, I leave the space alone. I only accept a sector shift from 9 to 12, with the two shifts summing to at most 25. If the heap starts right at the partition offset, the first delete is skipped.

Tests should build FAT32, exFAT, NTFS and ext4 images with the usual tools, put them on one MBR disk, and compare our numbers with what mdir, dump.exfat and ntfsinfo report, with ext4 expected to fail. The existing partition page test, which expects "0MB" everywhere, must change to the real FAT32 and NTFS figures, with "-" for ext4.